The bot's threat scans, NearestThreat and TroopersWithin, compute a full hypot straight-line distance for every live on-screen trooper in the enemy pool, even ones that are obviously too far away along a single axis. With many enemies, this happens every time the bot looks for threats and adds avoidable cost. Troopers that are clearly out of range should be skipped cheaply. Which trooper is picked as nearest, and how many are counted within range, must not change, including for enemies sitting right at the range boundary.

Right now NearestThreat walks every slot up to the pool's highestUsed and skips dead enemies, non-troopers, and off-screen ones. It then calls StraightDistance (std::hypot) and compares that against nearestDistance, which starts at range and shrinks as closer troopers are found. Only after that does it run the line-of-fire check. TroopersWithin does the same but counts troopers whose distance is strictly below range. So each surviving trooper costs a hypot, plus the OnScreen test before it.

The true distance can never be smaller than the absolute difference on either axis. If |dx| or |dy| alone already reaches the current bound, the enemy can't win, and it can be dropped before OnScreen and hypot. The bound to test against in NearestThreat is the running nearestDistance, not the original range, so the filter gets tighter as better candidates turn up. I'm adding it as a small helper next to StraightDistance. I'd rather not compare squared distances, because that changes the comparison from how StraightDistance rounds. The real risk is a case where |dx| equals the bound but hypot rounds a hair differently. To keep the pre-filter strictly conservative, I scale each axis gap by 1 − 1e-12 before comparing with >=. Then it only rejects enemies that the exact check would reject anyway, and the existing hypot comparison still decides the borderline ones.

A test should cover several cases. An enemy far out on one axis must be ignored. An enemy just inside range on a diagonal must still be counted. An enemy with |dx| exactly equal to range must give the same result as before, which is excluded because the check is strict <. NearestThreat must still pick the same slot when a closer trooper appears later in the pool.